When the score is shown zoomed on screen, page objects drift and jitter by a pixel or so. Text boxes, pictures, shapes and pen widths are scaled with plain integer arithmetic that truncates. Objects that lie left of or above their origin move differently from those that lie right of or below it. Bend curves and other measure items scaled the same way show the same fault. I want every screen-zoom conversion to follow one consistent scaling rule, so edges that should meet do meet and nothing shifts when the zoom changes. Printed output should stay exactly as it is now.

Right now every screen-space size or position in this painter is computed as value times factor divided by 10000. DeviceX and DeviceY do it for the offset from the origin. PenOf does it for pen width, DrawText for the font size when not printing, and DrawPicture and DrawShape for box width, height and the picture's natural size. The measure-item painter repeats the same expression in Units::Scaled and in the bend-curve offsets. A factor of 10000 is evidently 100%.

That expression divides with C++ integer division, which truncates toward zero. It never rounds to nearest, so sizes come out up to one device unit short, and the error changes as the zoom moves. It also breaks symmetry. In DeviceX, stored minus origin is negative for anything before the origin, so those objects truncate toward the origin while objects after it truncate back toward it from the other side. The bend curve subtracts 1000 before scaling, so its offsets are often negative too. A shape's left edge and its width each truncate on their own, so the right edge can land one unit away from where a neighbouring object places the same stored coordinate. The product can also get large: a stored coordinate times a zoom factor well above 10000 is computed in int before the division.

I will put the rule in one place, a ByZoomFactor(value, factor) helper, and route every call site through it. I will not patch each expression with its own rounding term. There are already a dozen copies across at least two files, and they have to agree exactly, or the one-pixel seams come back wherever one copy differs. I intend the helper to compute the product in a wider type and round half away from zero, so that scaling minus x gives exactly minus the result for x. Units::Scaled becomes a thin wrapper over it, so the measure-item code gets the same rule without touching each of its callers.

Some expressions stay as they are on purpose. The printing branch in DrawText still uses points times GetScale() over 100, because printed output should not change. The octave-line font size, 16 times k.f over 15000, uses a different divisor, so it is not this conversion and I leave it. DeviceX and DeviceY keep their overloads that default to frame.Origin; only their bodies change. In DrawShape, the ink path that lifts a zero PenWidth to at least PenUnits[1] still applies after PenOf. A very thin pen at low zoom may now round up to 1 rather than truncate to 0, which is the better result for a stroke that should be visible.

After that, I still need to search the rest of the painters for any remaining "/ 10000" scaling of zoom factors. A leftover truncating copy next to a rounding one would give exactly the mismatch this is meant to remove. The helper also has to be declared somewhere both files can include.

A test should check the helper directly. Zero maps to zero at any factor. A factor of 10000 is the identity. Negative input mirrors positive input exactly, and a value that lands on a half unit rounds away from zero in both directions. A large coordinate at a high zoom factor comes out right, without wrapping. Beyond that, a shape drawn at an arbitrary zoom should have its right edge equal to DeviceX of its stored right edge, within the rounding of the width. That pins down how origin and width scaling combine.